The C and C++ sources are not formatted in one way. Some files put a short `if` body on its own line. Others keep it on the same line. Brace placement for member functions varies, and so does the spacing inside brace initializers such as `struct pollfd p = { fd, POLLOUT, 0 }`. Empty loop bodies are written in different ways too. This makes diffs noisy and reviews harder. The sources should follow a single formatting style across files, with no change in behaviour, so that later changes show only real edits.

This file is a small pty helper. It has a signal handler `onSignal` that sets `stopping`, a `fromHex` decoder, a `writeAll` loop that polls for POLLOUT, and a main loop that polls `master`, logs received bytes as hex and replies once `expect` shows up. The code works. The problem is only inconsistent layout. Single-statement `if` bodies and the `for` that logs bytes are wrapped onto a second line. The one-line handler takes four lines. The pollfd initializers have spaces inside the braces. The other sources I'm touching do the same things in their own ways: `{ ms / 1000, ... }` timespecs, `while (...) {\n}` empty loops, and member functions with the opening brace on the same line.

I'll apply one rule set mechanically, the way a formatter would. Short `if` and `for` bodies stay on one line when they fit within a wide column limit. Trivial function bodies may sit on one line. Braced initializers get no inner padding. Empty loop bodies become `{}`. Function definitions, including struct members, take the opening brace on a new line. Long expressions and parameter lists are refilled up to the wider limit. I'd rather do this in one sweep than hand-edit file by file, because a pass run by a tool can be repeated and enforced later. Hand edits would drift again.

This must not change behaviour. I'll keep every condition and every `continue` or `return` exactly as it is. In particular, `poll(&p, 1, 100) <= 0` still continues, and the `*end != '\0'` check in `fromHex` still rejects bad pairs. Re-running the existing tests should give identical results. A useful extra check is that each object file compiles unchanged, and that running the formatter a second time is a no-op.